The balance sheet is a position at a date, yet it is still built over a from–to period, so a start date after the year's first day drops the early months and opening balances. It should always run from the fiscal year's first day, with `bilan --du` refused and explained.

Today `reports::LitBilan` takes only the `BalanceSheetPage` and the ledger lines. The period comes from the page's `from` and `to`, the same way as for the income statement. That shape is right for results and wrong for a balance sheet. A `from` later than the year's start silently leaves out the à-nouveaux and the first months' movements. I want `LitBilan` to receive the ledger's fiscal year, so the sheet starts on that year's first day and only `to` stays a user choice. The GUI caller passes `fiche.ledger.fiscalYear`. I could have kept `from` and clamped it to the year start, but that would quietly ignore what the user gave.

On the command line, `bilan` keeps accepting `--au`. `--du` gets a refusal message that explains the sheet is a situation at a date, rather than being dropped without a word. Its usage and help text need rewriting to match. The printing test must stop setting `balanceSheet.from` and pass the fiscal year instead, with its start, its end (here `balanceSheet.to`) and a third date. I'm unsure what that third field means, so I set it to the year start as well. A test should also pin that opening entries dated on the first day are counted. What happens when `to` falls before the year start still needs a look.